When nothing is playing, the SDL audio output keeps its device open. A paused SDL device still streams silence, so the sound server keeps waking for every block and never rests. Also, a stop or seek makes the listener wait for audio already queued in the device. The output should stay quiet at the system level while nothing is audible, resume when sound comes back, and let a seek sound at once.

Right now SDLAudioOutput holds one SDL device for its whole life. isRunning() is simply device_ != 0, and the SDL callback thread keeps pulling blocks even when the engine has nothing to say. SDL's pause does not stop the flow, because SDL feeds silence to a paused device. The engine is gaining setAudible and discardQueued on AudioOutput, and the tests expect it to call them as player nodes play, pause and stop. So this output has to honour both calls. The plan is to close the device when it goes inaudible and reopen it when sound returns. A private open()/close() pair does that, using a stored format_ so a reopen needs no caller. Since the device can come and go while the output is still started, isRunning() now keys off source_ instead of device_.

discardQueued() can also just close the device, because a closed device drops what it held. That is the cheapest way to make a seek sound immediately. It also means the device block no longer has to be small for fast response. I'll size it at about a tenth of a second, rounded to a power of two, and expose that as a static blockFrames(sampleRate) so it can be tested directly. A reopen can fail while the output is running, so I'll keep reopenFailed_ and need to check how isLost() reports it. finishQueued still needs deciding: it should let the queue play out before closing. Tests should pin down blockFrames for the common rates and check that the engine's audible/discard sequence is honoured.